TextOf casts the site's node to both a link item and a form at the top of the function, before it knows which kind of node it holds. Every call therefore produces at least one pointer of the wrong type, even for parts such as Title or Group. The goal is to cast only after the SitePart has shown what the node really is, with return values unchanged.

Right now TextOf checks for a null node and then casts site.node to CItemLink* and to CItemForm* at once. After that it switches on site.part. The Title and Group cases cast separately to CProject or CGroup, and the Main*/Divider and Form* cases use the cast pointers made earlier. So a form node still gets a CItemLink* made from it, and a project node gets both. A static_cast down to the wrong derived type is undefined behaviour even if that pointer is never dereferenced, and sanitizers or a careful reader will flag it. The switch already tells us the real type, so the cast belongs at the point of use.

I plan to turn linkItem and form into small lambdas that capture site and do the static_cast when called. That way each case still reads as linkItem()->… or form()->…, and no cast runs unless that case is taken. I could also inline static_cast into every case, as Title does, but the lambdas keep the repetition down. Returned addresses stay the same. A test should call TextOf on a form node, a project node, and a link node for each part and check the returned field. Ideally it runs under UBSan with vptr checks, so a leftover premature cast would show up.